When a forecast reply carries a weather code or UTC offset as a number no int can hold, such as 1e300, 4294967296 or a 64-bit maximum, the parser converts it with undefined behaviour. Such a reply should yield no record, like any other value of the wrong type.

Today readCurrent takes weather_code with cur.value("weather_code", 0), and parseWeatherResponse takes utc_offset_seconds with root.value("utc_offset_seconds", 0). The hourly weather_code array goes through column<int>, which calls v.get<int>() on each element. The JSON library converts any number to int this way, including huge floats and 64-bit integers, and that conversion is undefined. Text and null are already rejected, so out-of-range numbers are the gap. I want a single check that accepts signed or unsigned integers within INT_MIN..INT_MAX, and finite doubles within the same bounds. Anything else goes to wrongType, as other type errors do. An intMember wrapper keeps the absent-gives-default behaviour that value() has today, and also gives the default for null. column<int> uses the same check through if constexpr, so other element types keep plain get<T>.

The tests belong in BrokenRepliesGiveNoRecord. One sets current weather_code to 1e300 for the float path. One sets hourly weather_code[3] to 4294967296.0, just past the 32-bit range. One sets utc_offset_seconds to the int64 maximum for the integer path. Each must produce no record. Doubles that are in range but fractional would still be truncated. I should check whether that is acceptable before calling fractions wrong-typed.